When a self-extracting archive holds many files, the session's extraction log keeps every line it writes. The log shown to the user is meant to stay under a fixed size limit, but a long run can push past it. It should stay under that limit for the whole run, including every update handed to the prompts while extraction is in progress. When space runs out, the oldest lines should be dropped, and only whole lines, so the newest entries stay visible. Dropping the earliest lines, even the opening "Unpacking into" line, is fine.

The `Session` builds a text log as it works. It writes an "Unpacking into" line first and then one `Extracting  "name" ... OK` line per file. It passes the whole log to `Prompts::LogChanged` each time the log grows, and `Session::Log()` returns the final text. There is a size limit, `kLogLimit`, and I need to check how the append path uses it today. With enough entries the log has to stop growing, and what it drops matters: the user wants to see the latest activity, so the head has to go and the tail has to stay.

The trimming belongs in the single place where lines are appended, before `LogChanged` fires. That way no caller ever sees an oversized string, not even for one update. I want to drop whole lines from the front: find the first newline past the excess and cut there. Chopping at a raw byte offset would leave half a line at the top, and possibly half a multibyte character, since names can carry UTF-8. Clearing the log when it overflows, or refusing to append, would keep it bounded but would hide the newest entries, which is the reverse of what is wanted. Trimming only when the log is read would miss the progress callbacks.

There are a few edge cases. The limit is strict, so the log must stay below it, not reach it. Trimming should not throw away much more than it needs to. Cutting at the first line start after the excess keeps the loss under one line. A single line longer than the whole limit has no clean line start to cut at, so I need to decide what happens then; it probably shouldn't loop or leave an empty log.

For the test I want a real extraction, not a unit test of a string helper, because the limit has to hold on the live `LogChanged` path. I'll build a tiny uncompressed cabinet in memory. It has a 44-byte header starting with "MSCF", version 1.3, one folder and no data blocks, so every file is empty. Each 16-byte file entry carries the archive attribute, followed by its NUL-terminated name. Sixty names like `file-with-a-fairly-long-name-N.txt` should give enough log text to go past the limit. A prompts stub answers nothing and records the longest log it was ever given.

The test accepts a destination under a `mkdtemp` directory and unpacks. It then checks several things: all 60 files are counted as extracted, the longest log seen is below `kLogLimit`, and the final log is within 200 bytes of the limit, so the cut is not too eager. The log must also start exactly at an `Extracting  "file-with-a-fairly-long-name-` line, which proves the cut landed on a line boundary. The entry for `...-59.txt ... OK` must still be there, and "Unpacking into" must be gone. The session makes its destination the current directory, so the test saves the working directory first and restores it before removing the temp tree.

The new test needs `Session.h`, plus `<algorithm>` for `std::max` and `<vector>` for the name list. `kLogLimit` must be visible to the test. I still need to check which header declares it and that it has a type I can compare with `size_t`.